When the detached-launch test that checks the child inherits only standard streams fails, the failure message gives just the sweep number. It should also show which descriptors the child actually had open, so leaks can be diagnosed without re-running the test.

Today, TheProgramGetsTheStandardStreamsOnly launches a lister program through Platform::launchDetached for each sweep. It waits for the lister's output file, turns the file contents into a StringArray with fromLines, and compares that directly inside EXPECT_EQ against "0", "1", "2". On a mismatch the streamed message only says "sweep N". Whether gtest can print a juce::StringArray in a useful way is unclear. So when a descriptor such as 77 or a pipe end leaks into the child, the report may not say which one it was.

I'll pull the parsed list into a local named descriptors, compare against that, and append descriptors.joinIntoString (" ") to the failure message after the sweep number. That way the actual open descriptors show up as plain text. This is cheaper than writing a gtest printer for StringArray. The comparison itself and the rest of the test stay the same. This only makes failures easier to diagnose.